We want to support a four-channel thermistor module, the PN7A, on the shared Modbus settings code. Today that code cannot serve it. The module keeps its address, baud rate and filter index in the low byte of each register, but the filter and the address probe are still read from the high byte. It also has no version register. Its revision can only be read through Read Device Identification, and that same reply is the only dependable proof that the device really is this module. The model text is free-form, so it cannot be used for that.

The settings struct already has `byteSettingsInLowByte`, but today it covers only the address and the baud index. `getFiltering` and `setFiltering` pass a hard-coded `false` to `getIndexed`/`setIndexed`. `probeAddress` always takes `reply.mid(6, 2)`, which is the first data byte. For the new module both would pick up the wrong byte. I'll make both follow the flag, so that the filter uses the low byte and the probe takes offset 8 when it is set. Then I'll update the comments on the flag and on `probeAddress` so they stay accurate.

For the version, `getVersion` either reads `Settings.version` or returns "1". Neither fits a device that reports its revision through function 2B/0E. I could add a PN7A-specific override, but putting the requirement in settings data keeps profiles declarative. So I'll add `identityDigits`, `identityVendor` and `identityProduct`, and a private `getIdentifiedVersion` that `getVersion` calls whenever `identityDigits` is positive. It sends the identification request through `exchange` with a check that accepts any length, then requires a reply of exactly `identityDigits` digits. It reads the vendor text after the header and then the product text, placing each by the configured text lengths plus the id and length bytes. Either text failing to match fails the read, with a debug line. The rest of the reply, short of the CRC, becomes the revision.

The layout assumes that each object's length byte equals the configured text length, and the exact-length check is what guards that assumption. Since the identity rests on this read, the profile probably clears the model prefix. Tests should pin down the request sequence: probe 00, then identify, then the model read. They should cover the pty and RTU-over-TCP links. A wrong vendor or a wrong product must stop after the identify request. They should also cover a wrong reply length, any model text, a zero-padded model text, and filter and address values taken from the low byte.